The screenshot tool reaches the voice bank's media service by searching the main window's children for the render controller. If that lookup fails, it silently skips the sound list and the voice-bank dialog pictures. Now that the editor is assembled in one place that owns the window and its controllers, the screenshot code should get the window and the media service from that composition directly instead of digging through child widgets. That way the pictures always cover the sound list and voice-bank windows, and the code stays in step with how the editor is built.

Today `saveScreenshots` takes a `MainWindow&`. In two places it calls `window.findChild<RenderController*>()` to get at `render->media()`. The first is opening the sound list. The second is inside `shootVoiceBank`, which returns true early when the controller is missing, treating that like an empty voice folder. So a failed lookup produces no error, just missing pictures. The only reason the lookup exists is that the window used to own its controllers as hidden children.

The window no longer builds its own controllers. It now takes the session and edits in its constructor, and something else composes the editor around it. The voice-bank command wiring already takes a `MediaService&` explicitly, and the translation tests build an `EditorParts` and read `windowParts.window()` and `windowParts.media()`. The screenshot entry point should follow the same shape. It takes the editor composition and derives the window from `editor.window()`. `shootVoiceBank` gets `MediaService&` as a parameter, keeping its dependency narrow rather than handing it the whole composition. I could keep passing `MainWindow&` and look the media up some other way, but that just hides the dependency again.

With the media passed in, the null branch disappears. `shootVoiceBank` now returns early only when `song.voiceFolder` is empty. `showSoundList` runs unconditionally with `editor.media()`. The later `findChild<SoundListWindow*>()` stays, because the sound list window really is a child the window creates. The include of `render_controller.h` gives way to `editor_parts.h`. The caller of `saveScreenshots`, probably the application's startup path for the screenshot option, has to pass the composition instead of the window. Its declaration needs the same update, and both still need a look.

For testing, running the screenshot routine over a composed editor with a song that has a voice folder should produce `sound_list.png` and `oto_settings_dialog.png` and return 0. A song with no voice folder should still succeed and skip the voice-bank dialog. The translation test already exercises the oto dialog built from the composition's media, which covers the same wiring from another side.